A system printout on a paged device should ask for its device once, when the printout first needs it. That first request may start the print job and ask the user something. Today the device is requested again for the layout and for every copy. Each copy should be its own job, begun and ended on that same device. If no device comes back, the printout ends and nothing is asked again.

Right now DeviceTarget takes a per-copy callback, deviceFor(copy). layoutDevice calls it with 0, and beginCopy calls it again for each copy. In PrintWindow that callback is job.device(). Getting a device from the job can start a print job and put a question to the user, so one printout probably reaches it several times. The per-copy form only really suits the tests, which write each copy to a PDF file of its own. I'll change the constructor to take a parameterless source. A private device() calls that source at most once, using std::exchange on an asked_ flag, and caches the result in device_. Both layoutDevice and beginCopy use it, and beginCopy no longer looks at the copy index. The flag is set even when the source is empty or returns null. So a cancelled request stays cancelled and is not repeated for later copies.

Callers need to follow. PrintWindow and the benchmark pass parameterless lambdas. PrintWindow and StartListWindow also call job.finish() once printing is done. The PDF-per-copy test helper can no longer go through DeviceTarget, so it becomes its own PrintTarget that gives each copy a fresh writer and PainterCanvas. Tests should check that a printout with several copies asks for its device exactly once. They should also check that a null device ends the printout as not printed, and that the per-copy PDF output is unchanged.